The GUI type is passed around as a bare integer: 0 means tablet, 1 phone landscape, 2 phone portrait. Code all over compares against these magic numbers. The program's startup does this when it decides whether it is on a tablet and which phone pad screen to build. That makes it easy to pass or test the wrong number, and switches need defensive default branches. The GUI type should become a proper named type across the UI.

Separately, when the setup carries a store, the library should get its store part, the download cache and queue, at startup before the data is brought up to date.

Today Program sets configuration.isIpad from setup_.guiType == 0. In engageMainScreen it falls back to the phone views and picks the portrait controller when guiType == 2. Elsewhere, the slider controls switch on 0, 1 and 2, and keep a `known` flag for any other value. The information view calls GuiFactory with literal 1 for the phone layout. None of this is checked by the compiler. I am moving everything to the scoped enum ui::GuiType with tablet, phoneLandscape and phonePortrait. With a scoped enum, switches over it can name every enumerator, so the sliders can drop the default branch and the `known` flag.

This file only needs its two comparisons rewritten against the enumerators, assuming ProgramSetup's guiType field becomes ui::GuiType. I should check that the header declaring it is updated to match. I should also confirm that every caller that builds the setup stops passing integers, and that nothing still converts ints from stored settings without a cast or a lookup.

While I'm in makeDataUpToDate, I'm also wiring the store. Once library_ exists, and only when setup_.store is set, I build a store::LibraryStore and hand it to library_->setStore. It gets the library, the store, an optional network thread and a null last service. I create a private http::NetworkThread only when setup_.mainLoop is not platform::MainLoop::shared(). That way a test with its own loop does not touch the shared network thread; with the shared loop, network stays null, and probably the store picks its default. network_ must outlive the store, so I should check the member order in the header.

Tests should pin down that tablet sets isIpad, that phonePortrait picks the portrait controller, and that with no store set, no store is attached.